The FWHM report picture (the smoothed curve over the main display's range in keV, the peak region and the centroid and half-maximum bars) is built inside the Qt main window. That means the sequence tests cannot check it. The picture data should come from the workstation controller so it can be tested without the UI.

Today TfrmZELKMCA::FwhmPicture reads charts[0]->ShownChannels() and clamps that range to the measurement's channel count. It pushes the smoothed counts and the region points (skipping NaN) in keV, maps the bars, and orders XFrom/XTo. All of it is pure arithmetic on the controller's measurement and markers, but because it lives in the form it is out of reach of the controller tests. I will move it into the controller as FwhmPicture(shownFrom, shownTo), taking the shown range in channels so the controller stays free of chart types. The plain fields go into a non-Qt TFwhmPictureData in analysis. The UI TFwhmPicture inherits from it and keeps only XLabel. FwhmChanged fetches the range from the chart, fills the base part and passes the picture on. The method returns empty data when nothing is measured.

The bounds logic stays as it is: the reversed range is handled with min/max, the floor/ceil of the ends is clamped to 0..n−1, and last is never below first. The sequence test should call it with reversed arguments (360, 300) and pin down the 61 points. It should check that the first X is channel 300 in keV and that Y[31] equals Smoothed[331]. It should also check that XFrom < XTo, that there are three bars, and that the region size matches RegionRight − RegionLeft + 1.